Double-clicking in the editor always just selects the word under the pointer, and the pointer never changes shape over the text beyond the editor's own choice. The main window should be able to handle a double click itself, for example opening an address under the caret, and show a hand pointer over such spots. That makes links in the text usable with the mouse.

Right now mouseDoubleClickEvent in TEditorWidget calls editor_->SelectTokenAtCaret() directly. ApplyCursor passes whatever input_->CursorAt returns straight to ToQtCursor. Neither has a hook for the main window, which is where the logic for recognising an address and starting a program belongs. It does not belong in the widget. I add two std::function members to the widget. OnDoubleClick replaces the token selection when it is set and falls back to it when unset. OnPointerShape receives the point and the editor's own choice and returns the shape to use. I choose callbacks over Qt signals because the shape hook has to return a value synchronously. The double click can rely on the preceding press having already moved the caret, so it needs no coordinates.

A hand needs its own enum value, crHandPoint, and ToQtCursor has to map it to Qt::PointingHandCursor, or the switch falls through to the I-beam. MainWindow sets both hooks and clears them in its destructor before main_ is reset. It also checks main_ inside each hook. A test should pin down three things: an unset OnDoubleClick still selects the token, a returned crHandPoint shows the pointing-hand cursor, and an unset shape hook leaves the editor's choice unchanged.